The application is linked directly against FFmpeg and libmpv, so it cannot start at all on a machine where those libraries are missing or cannot be loaded. Media is only one part of what it does. A user without those libraries should still get a working application. Files should simply be treated as not playable, thumbnails should not appear, and a player should end up in its failed state. With the libraries installed, everything should behave exactly as it does today. Packagers should be able to treat FFmpeg and mpv as optional.

Right now this file calls FFmpeg directly. `openMediaFile` sets the log level once, builds a whitelist of container formats and a `file`-only protocol whitelist, opens the `file:`-prefixed path and finds stream info. `streamRotation` reads the display matrix side data and turns it into clockwise degrees. The `MediaAsset` constructor picks the best video stream and rescales the container duration with rounding down. All of these are link-time symbols, pulled in through the FFmpeg headers this file includes. The sibling files for image generation and the mpv player depend on their libraries in the same hard way. If any of those shared objects is absent, the loader refuses to start the whole program.

I want each call to go through a table of functions that is resolved at runtime. The shared header, `media_asset_input.h` or the new `libraries.h` that the player includes, would expose `detail::ffmpeg()` and a `detail::ffmpegLibrary()` check, plus `mpv()` and `mpvLibrary()` for mpv. The other way to do this is a build option that compiles media support in or out. That forces a choice at packaging time and gives users two different binaries, whereas loading at runtime keeps one binary that adapts to the machine. Because every FFmpeg call here needs the same prefix, the edit is mechanical. Only the entry points need real thought.

The single entry point is `openMediaFile`. The asset constructor and the image generator both reach FFmpeg only through a context it returns. So I move the guard to the very top: an empty path or a library that is not available returns `nullptr` before anything else runs. That also means the `call_once` that quiets logging never touches an unloaded library. Today the empty-path check sits after the `call_once`. Putting both checks first is slightly tidier, and nothing is lost, since quieting the log is only needed before an actual open. `streamRotation`, `av_find_best_stream` and `av_rescale_rnd` in the constructor run only after a context exists. They can assume the library is loaded, as long as the constructor returns early on a null context, which I should confirm.

The constants and types stay in use: `AV_LOG_FATAL`, `AV_PKT_DATA_DISPLAYMATRIX`, `AV_NOPTS_VALUE`, `AV_TIME_BASE`, `AV_DISPOSITION_ATTACHED_PIC`, the `AVStream` fields and `AVMEDIA_TYPE_*`. Once I drop the direct includes, the shared header has to keep supplying these declarations without creating a link dependency. The table's function signatures must also match the FFmpeg version the headers describe. A mismatch there would fail quietly at runtime rather than at link time, so the resolver should treat any missing symbol as "library unavailable". In the player, `mpv_create` is reached only when `mpvLibrary()` succeeds. Otherwise `h` stays null, and the existing path marks the item as failed.

The image generator gets the same treatment for its deleters and decode loop. Those deleters run only on objects that were allocated through the table, so they never fire without the library. The build must also stop linking these libraries directly, and the library resolution itself needs a look for thread safety, since assets may be created off the main thread. The first-frame probe used in tests now prints and quits after the paint pass, matching the application's own report. That keeps the startup measurement comparable.

Tests should pin down both sides. With the libraries present, an audio or video file stays playable, and its duration, `hasVideo_` and rotation values come out as before. A file with an attached picture only should still not count as video. With the libraries forced unavailable, an asset should report not playable with no duration, the image generator should return `nullopt`, and a started player's item should reach `Status::failed`. None of these cases should crash.